Writers now refuse a data file that is a symbolic link, and they fail with ELOOP. When that happens, the user sees the bare system text for ELOOP, in English only. That text does not explain the refusal. Velta should instead say, in the user's configured language, that the file is a symbolic link and that data files must be plain files.

Today the message header declares `systemReason(int err)`, and its body just returns `std::strerror(err)`. Replacing a file atomically now refuses a last component that is a symbolic link and sets errno to ELOOP. Callers that turn errno into a message through `systemReason` would therefore show strerror's loop text. That text is untranslated and does not say what is actually wrong. Every writer refuses the same way, so the natural place to translate this is the one function they share. I'd rather do that than patch each caller.

I'm adding an `ExtraMsg` entry just before `Count`, with matching Spanish, English and Portuguese strings at the same position in each block. I'm also adjusting the header comment. `systemReason` maps ELOOP to that entry in the current language. The text reads as a continuation after the file name, so it fits after a colon. One edge case: a genuine loop of links would also get this wording, and that still reads acceptably. A test should check that ELOOP yields the localized text for each language offset and that any other errno still gives strerror.